A screen reader walking the title screen is told that the game's buttons cannot take focus, though the keyboard reaches every one. Buttons should be reported as focusable so blind players know they can tab to them. A test should check that "はじめから" reads as focusable.

Today the test's treeText marks only the focused child and never says whether a control is focusable, so the wrong answer for buttons goes unnoticed. The cause is in who answers for a button. ButtonWidget, as a QPushButton without Q_OBJECT of its own, probably gets Qt's own push-button interface. That interface reads the focus policy, which keeps the mouse from giving buttons focus, and so calls them unfocusable. Giving ButtonWidget Q_OBJECT lets gameAccessible hand it to ControlAccessible, which already asks rt::isFocusStop.

ControlAccessible holds its rt::Control, and Qt may ask for a widget's interface while the host is still making the widget, before the widget belongs to the control. So I drop the stored pointer and look the control up through host().controlOf(widget()) on each call, treating a missing control as invisible. In treeText I print [focusable] only when a child is not also focused, and the test expects the title button to read "[focusable]".